Most pages, VotingServerPage among them, each hold their own app bar, scroll body, loader and server error message, and wire them up the same way by hand. That scaffolding should live in one shared place so every page gets the same frame and layout without copying it.

VotingServerPage currently declares its own MyAppBar, ScrollBody, LoaderBox and ServerErrorMessage, and so do VotingListPage, EventListPage, KeyManagerPage, EventLotPage, ServerUserManagerPage and VotingPage. The wallet and result pages carry a reduced version with just an app bar and scroll body. Judging by the result and import pages, each constructor packs the bar and scroll area itself and sets the content margins, 16 on top and 24 at the bottom. Any fix or tweak has to be repeated page by page, and the pages drift apart, for example in where the error sits relative to the cards.

I'm replacing those four members in this header with one PageFrame, configured from the constructor through options: title, back handler, scroll key, spacing, whether a busy cover is shown, and where the error goes. I'm using one composite with options rather than a base-class layout. That way pages without a loader or error, like the import page, can turn those off through busyCover and ErrorPlace::none. The constructor in the .cc file then has to stop packing widgets itself and put its cards into _frame.content(). Anything that today touches _loader or _error probably has to go through the frame instead. A test should check that the loader and error still appear and clear at the right moments, and that scroll position is still kept per scroll key.